The store code keeps everything in one flat directory, and the key-size limit lives in the key-building header instead of with the index page format it describes. I want the code grouped by area (dbf, expr, ntx), with the page limit owned by the index format. Callers and tests should keep working.

At the moment `kMaxKeySize` (256) is declared in the key-encoding header, next to `IndexKey`. Character and numeric key sizes are clamped to it in `IndexKey::Compile`. The limit really comes from the index page, so it belongs with the ntx format. As I move headers into `store/dbf`, `store/expr` and `store/ntx`, the constant goes to `ntx_format.h` as `ntx::kMaxKeySize`. The key-encoding header then includes that file. I could have re-exported the old unqualified name, but that would leave two names for one limit, so I'm qualifying the uses instead. The `Load16` helper appears to be moving out of `ntx` into the `store` namespace, so its callers in tests probably need updating too.

In this test the `xbase_number.h` include moves to its dbf path, and the comparison in `LongCharacterKeysAreCut` uses `ntx::kMaxKeySize`. The behaviour it pins down stays the same: a 300-character field gives a key of size 256, and the key bytes are 256 'z'. Other includes across the tree still need checking for stale paths.